The comments beside each stage call in the step driver (physics_of_step, wave_record, accumulate_step) are meant to be the contract of a step, but they are uneven. Some say only what a stage writes, none says consistently whether the stage can end the step, and a few of the read/write lists may have drifted from what the stages actually touch. Anyone adding a stage, such as the planned diffraction, adaptive time step or non-finite guard, needs to know from the call site alone what each stage reads, writes and whether it may stop the run. The code's behaviour must not change.

Today most stage calls in wave_record and physics_of_step carry a trailing comment of the form "reads X; writes Y". The forms differ. next_step_number, mark_start_day and clear_sources list only writes. The stop behaviour appears only here and there: wave_step notes that it may set IRUNERR, while most other calls say nothing, so a reader cannot tell whether a silent call is known not to stop or simply never checked. The step's early return on the run error flag depends on exactly this, and the comments in the driver already point at stages to come (diffraction inside breaking_waves, the adaptive stability check, the non-finite guard) that will have to fit into it.

What I want is one compact, uniform annotation per call: "r:" for what the stage reads, "w:" for what it writes, and a third field for its stop behaviour, which is either "no stop", "may set IRUNERR", or, for stop_on_closure_depth, "report, then error stop". A short line in the comment above physics_of_step should explain the convention once, so the abbreviations don't need decoding at every call. I use the shorter prefixes mainly so that the extra field still fits on the line.

I considered a single table above the function, or asserts that check IRUNERR after each stage. A table drifts away from the calls it describes and is easy to skip when inserting a stage between two lines. Asserts would change behaviour and carry a runtime cost, and this task is documentation only. The contract belongs next to the call, where someone editing the sequence will see it.

I have to be exact about a few cases. breaking_waves is followed by a stopped(m) check whose comment says no stage sets a flag today but diffraction or transmission may. So I leave its stop field out rather than write "no stop", because the check exists so that it can stop later. The report write on the last step gets "print file" as its output. wave_record as a whole is annotated with its writes, the wave record, CALM, DLTZ and TANB, and with "may set IRUNERR", since that is what the step driver needs to know. In accumulate_step, the function comment already says it never sets the run error flag, so I keep only r:/w: on its calls. While rewriting, I check each read and write list against the body of its stage. Where a list names something the stage probably no longer reads or writes, or misses something it does read, such as the clock inputs of next_step_number, the new comment follows the body. That check applies in particular to IYRFLAG in advance_clock, ISMOOTH in offshore_contour, CGB in groin_factors and YSTART in transport_step. Each of these needs a look before I drop it.

Nothing else has to change functionally. The neighbouring comment tidy-ups in breaking_waves and in Settings are in the same spirit, since they shorten lines and state the orientation step's contract more plainly. They touch no code either.

Because only comments change, a test should pin down that a full run gives the same results as before: the same shoreline, transport and report output, and the same IRUNERR outcome on a run that hits the closure-depth error stop. It would also be worth having a check that a step through the stages marked "no stop" leaves IRUNERR unset. That ties the annotations to behaviour, so they cannot silently go wrong when a stage later learns to fail.